The colour combiner's per-channel helpers run for every pixel, and they do more work than the result needs. The sign test for A, B and D inputs branches, and D is fully sign-extended before the sum even though only bits 16..0 of the sum are ever read, for the combined value and for the key. I want these helpers to cost less per pixel, with every bit the combiner produces staying exactly as it is today. This matters because the combiner sits in the innermost rendering loop, and any change in output would show up as colour differences.

Today rdp_comb_sext9 masks the input to 9 bits, then checks whether bits 8..7 are both set and subtracts 512 if so. rdp_comb_sum sign-extends A, B and D, forms (A − B) × M as a signed product, and adds (sext(D) << 8) and 0x80 in unsigned arithmetic. rdp_comb_sum_m_zero also sign-extends D. The comment on the sum says that bits 16..8 make the combined value, and rdp_comb_result masks the sum to bits 16..0 before taking them.

The sign extension of A, B and D can be done without a branch. Adding 0x80, masking to 9 bits and subtracting 0x80 maps 0x180..0x1FF to −128..−1 and leaves 0x000..0x17F alone. That is the same rule as before, and because the mask comes after the add, any high bits in the input still drop out. For D it is simpler still: sext9(d) and d & 0x1FF differ by a multiple of 512, and shifted left by 8 that becomes a multiple of 0x20000. So the difference touches only bit 17 and up, which nothing reads. Masking D and skipping the extension is enough, in both the full sum and the M‑zero path. For the product, I take the difference as unsigned and multiply by the sign-extended M as unsigned. This gives the same 32-bit pattern as the signed product, and it avoids signed overflow questions.

I could leave D sign-extended and change only sext9, but that keeps work whose only effect is on bits above 16. The cost is that bits 17 and above of the returned word now differ from before. Every caller that looks at the raw sum instead of going through rdp_comb_result or the key's 17-bit read still needs a look, to confirm none reads past bit 16. I am rewriting the sum's comment to record that contract.

A test should check rdp_comb_sext9 against the old branchy form for every value 0..0x1FF, and for values with bits above 8 set. It should also check that rdp_comb_sum and rdp_comb_sum_m_zero agree with the old forms in bits 16..0, and that rdp_comb_result agrees fully. The cases to cover are random inputs plus the boundaries 0x17F, 0x180, 0x1FF and 0x100 for A, B and D, and M values of 256 and above, which count as negative.